The game needs a place in the user's home to keep its own data: the game in play and the statistics. Today it can only locate the user's configuration folder. The data folder should follow the freedesktop base directory rules. That means $XDG_DATA_HOME when it is a full path, otherwise $HOME/.local/share. It should take the same care as the config folder and report a clear problem when HOME is unusable, so that nothing ever lands under the current directory.

Right now ConfigFolderFrom works out the config folder from HOME and XDG_CONFIG_HOME. If the XDG value starts with '/', FolderNamedBy checks it and cleans it. Otherwise the code falls back to HOME plus "/.config", and a bad HOME comes back as a problem rather than a path. The data folder needs exactly the same rule with a different variable and a different fallback. I don't want to copy the function, because then the two could drift apart in how they treat relative paths or bad UTF-8. So I am pulling the body out into BaseFolderFrom in the anonymous namespace. It takes the variable's name for the problem message, its value, and the subfolder under HOME. The fallback is joined with a '/' and cleaned. ConfigFolderFrom becomes a one-line call with ".config", and a new DataFolderFrom passes "XDG_DATA_HOME" and ".local/share". UserDataFolder reads the process environment, the same way UserConfigFolder does.

The edge cases are the ones the config folder already has. A relative XDG_DATA_HOME counts as unset, so "rel" falls back under HOME. A trailing slash like "/data/" is cleaned to "/data". A HOME that is not a full path gives the problem "HOME is not a full path". The header needs the two new declarations. main probably hands the folder to whatever keeps the saved game and statistics. A test should pin down those three cases for DataFolderFrom, so the shared helper is known to carry the new variable through.